The same filter refusals (zero leading coefficient, no steady state, bad padding type, bad padding length) are worded separately in each front end. The status table and the command-line tool each carry their own text, and the wordings already drift apart. Each refusal should have one identifier and one core wording, shared by every front, with each front adding only its own context. A bad padding type should also be a status the filter library itself can report, so that it maps to its error code like the others.

Today the status table here hard-codes four pairs of identifier and text, such as "marrowick:padType" with "padtype is not odd, even, constant or none". The command-line tool builds its own longer sentences for the same cases, each ending with the identifier in brackets. Nothing ties the two together, so a rewording in one place silently leaves the other behind. Meanwhile the filters' Status enum has no PadType entry, so statusOf cannot map it. I plan to add that enumerator and place a table in the filters header, in Status order, holding each refusal's identifier and core text. A refusalOf accessor reads that table, and a static_assert checks that its length matches Status. Then I swap the four literal rows here for refusalOf lookups and add the PadType case to statusOf's switch, returning MARROWICK_E_PAD_TYPE. That code probably needs to exist and have a table row in the right position, so I should check the error enum.

I could instead keep the literals and just reword them to match, but that is exactly the drift I want gone. The CLI changes too: a small refuse helper prefixes context such as "input sos (path): sos[s, 3]" to the shared text and appends the bracketed identifier. The padtype and padlen parsing errors and the signal-too-short check all go through it. Tests should pin down that each table row's identifier and text equal refusalOf's, that statusOf maps PadType correctly, and that CLI messages still carry the bracketed identifiers.